The sound output can play the signal and the alert, but it cannot say prerecorded words. Recoveries should be able to speak short voice clips, loaded from a folder of WAV files, at chosen moments, sometimes well ahead of time. Those words must land at the right distance from the signals they accompany, so their spacing is heard as intended. Missing or unknown clips should simply stay silent.

Today ToneStream only knows two request kinds, Signal and Alert. Each request is stamped with its moment and placed at the frame of that moment plus kLatencyMs as soon as readData takes it from m_pending. That is fine for sounds asked for "now". A clip, though, may be asked for a moment far in the future. If I placed it straight away, its frame would be fixed against the placement clock as it stands at that instant, and the clock can be adjusted before the moment actually comes. So I add a Clip kind and a postClip. Clips due more than kClipLeadMs away go into m_waiting on the audio thread, which is capped by kMaxWaitingClips. Once their moment comes within the lead, they are placed like a signal requested then. restart leaves held clips alone, so a stream reopened in time still says them. An unknown clip index is handled by the mixer's startClip, which refuses it.

The test posts a signal and two clips together. One is a real clip aheadMs past the signal, with aheadMs larger than kClipLeadMs so it is held. The other is a nonexistent index. The test checks that the first 0x40 byte comes aheadMs after the first 0xC0, within one sample. It also checks that the clip is heard whole (50 bytes) and that there are exactly two onsets.